The method on MainWindow that collects the current contents of the window's controls into a FormState is called ReadModel. The name suggests it reads a data model, not the form. It should be renamed so that its callers and tests say plainly what it does.

Today ReadModel builds a FormState straight from the widgets: the date fields' text, the paths, the Combo1 index and so on. The header comment already calls it "the controls the export reads, as they stand." Export, StepStartDate and RestoreStartDate each begin by calling it, and several tests use it to check what the window holds, such as Dir1Path, Dir2Path and Combo1ListIndex. The word "model" is misleading because there is a separate state_ holding dates and SourceMode. A reader could take ReadModel to mean a read of that state rather than of the controls. ReadForm matches the FormState type it returns.

This is a pure rename, and the behaviour stays the same. I will change the declaration in the header and keep [[nodiscard]] and const. I will change the definition and the three internal callers, and update every test call in the options, drives and export fixtures. I keep the old name out entirely, with no forwarding alias, so that nothing drifts back to it. A project-wide search for ReadModel still needs doing afterwards to catch any remaining callers. No new tests are needed. The existing assertions on ReadForm should pass unchanged, which confirms the rename kept the results the same.